Each test fixture in the suite builds and removes its own temporary folder, and some name it only by process id. Tests can then collide with each other, and a failed assertion can leave files behind. Every test should get its own fresh folder that is always cleaned up.

PngIoTest creates its folder in SetUp. It joins the temp directory with the pid and the current test's name, calls create_directories, and removes the folder in TearDown. The other suites do the same work in slightly different ways. Some use the pid alone. The gallery tests call remove_all at the end of the test body, and that call is skipped when an ASSERT returns early. I want one owner for this: a ScratchFolder member that creates a unique directory when it is constructed and removes it when it is destroyed. The fixture then holds `const ScratchFolder scratch` and binds `folder` to `scratch.path()`.

The declaration order matters here. The reference is initialised from `scratch`, so `scratch` must be declared first. With that in place, `path()` and the other helpers keep working unchanged. The SetUp and TearDown overrides go away entirely. The pid-based naming probably no longer needs `unistd.h`, but I still have to check whether anything else in this file uses it.

A test should pin down that the folder exists while the test runs, is different for each test, and is gone afterwards.